The module's tests restate the parameter table in several places with hard-coded counts (12 registered, 13 including the input), so every change to the table means editing numbers in many spots. The about-text test formats the string itself instead of checking what the module writes. Nothing pins down what happens when something throws during a command, such as an allocation failure or a misbehaving host callback, even though an exception must never unwind into the host. Wanted: table-driven checks with no magic counts, and a guarantee that a throw during any command comes back as an error code.

Right now this test file checks the parameter identities twice. ParamIdentity.IdsKindsNamesFlagsAndOrderAreFrozen walks kParamIdentities against the kFrozen table and asserts PARAM_COUNT is 13 and kRegisteredParamCount is 12. IndexAndIdConstantsAreFrozen lists every PARAM_ and DISK_ID_ constant and checks that they count up from 0 and from 2. Separately, ParamsSetupTest.RegistersTwelveDefinitionsInOrderAppendingEach records what the host is actually offered and compares it with kFrozen again, using literal 13 and 12. That is three places holding the same facts. The one that matters is the last, because it checks what reaches the host: the persistent id, kind, name and flags of each definition in order.

So I am folding the identity checks into the registration test and dropping the two standalone tests. The counts should come from std::size(kFrozen). num_params is that count plus one for the input, and both the offered definitions and the strcpy calls should equal it. The one thing only the identity test covered is the index field, so I check kParamIdentities[i].index against kFrozen[i].index inside the loop. Comparing the offered definitions against an independent frozen list is better than comparing the table with itself through its own constants. If someone reorders the table, the host sees a different order and the test fails with the parameter name in the trace. I also need to update the comment above kFrozen so it says this is what the host is offered, in this order.

The about-text test does its own snprintf of name, version and description, then checks the length and prefix of a string it built. That tests the test, not the module. The check belongs where the module's About actually writes into the message buffer, which is tests/host/entry_test.cpp. Here I leave a pointer to it in the kFrozen comment.

The new behaviour to pin is that nothing thrown inside the module escapes the entry point. From the tool and transform code, it looks like catching has been done at individual call sites, such as around the 8-bit iterate. The entry point is the one boundary every command crosses, so the guarantee belongs there. A std::bad_alloc should map to PF_Err_OUT_OF_MEMORY, and any other exception to PF_Err_INTERNAL_STRUCT_DAMAGED. Those are the two cases the test distinguishes.

To drive it through the real entry, I include host/entry.h and call EntryPointFunc with PF_Cmd_PARAMS_SETUP. I pass null for params, output and extra, since params setup probably does not touch them, though that is worth confirming. I replace in_data_.inter.add_param with a captureless lambda that throws. It converts to the callback's function-pointer type and throws from inside the module's call into the host. The first run throws std::bad_alloc and the second throws std::runtime_error, both against the same fixture. I do not assert anything about out_data_ after a throw. The rejection test already covers the partial-setup state for a returned error, and a throw's partial state is not something I want to freeze. The file needs <new>, <stdexcept> and <iterator> for these.

The other files moving with this are probably part of the same consolidation. The settings code now reads the tool's flag names and indices from kParamTable through tool_name, and typed accessors like Choice(PARAM_QUALITY) replace named fields. I should check that kParamIdentities and kParamTable still agree in order and length, since this file still indexes kParamIdentities against kFrozen.